A closed compensated contour that carries its own FR approach arc goes wrong when it is cut in depth passes. The reverse-direction return pass turns onto an arc that is too short to reach the wall on. Every depth pass should instead enter by the lead-in and run the contour the way it was drawn, with its own compensation. The led program must then not cut into the contour.

Today a depth-pass contour alternates direction. Each pass leads in, runs the contour and leads out. The next pass then comes back the other way round, compensated to the other side of its own direction. For a contour drawn with G41 that ends in "fr 6.3 186.385", the way back starts on the last arc, which has a radius around -4.3. Reversed, that arc is too short to reach the wall on, so the reverse lead cannot be placed without gouging. Reworking the reverse lead for short arcs would be fragile. It is simpler and more uniform to have every pass retract above the part, travel back to the lead-in, plunge there and repeat the forward path. The leads are then computed once and reused at each depth.

The led-program table in the Rs274 test should gain a case with exactly this contour under program "93", the depth-pass setup. The comment on the case should say why it matters. That case pins down that the output stays clear of the contour. The ContourLeads expectations elsewhere also need updating to show the retract and rapid back to the lead-in between passes. Probably one pass and a large pass count both deserve checking too.